Several source files each define their own small deleter that calls std::free, plus their own owning-pointer aliases, for memory obtained from Ayir. The copies have different names and forms. The code should use one shared way to own these blocks, with no change in behaviour.

Today this file wraps the orke and sfrgecis tables from Ayir in std::unique_ptr<int, Serbest>. Serbest is a local struct that calls std::free. The LPC file repeats that struct and adds a FloatDizi alias. The VQ file instead has a Birak deleter, an array-form Dizi<T> alias and a DiziAl helper. All three free the same kind of block the same way, so the duplication only adds drift. I plan to keep one array-form Dizi<T> next to Ayir, probably in bellek.h, and drop the local copies. That form fits better than the scalar unique_ptr because these are tables that get indexed.

Switching to T[] removes operator* and operator->. I still need to check every use of orke, sfrgecis, kon, onv and hamm, and index them with [] or get(). The DiziAl helper in the VQ file, with its rule that a count of 0 still gets a block, probably moves to the shared place too; that also needs a look.

While I'm in these files, I'll sort the includes so ayar_tablosu.h comes first, and drop a stray blank line in cikti.

A test should confirm the results are unchanged. It should also cover the path where an allocation fails: when orke or sfrgecis cannot be allocated, UcNoktalarBul still goes through Basarisiz, and any block it already holds is freed.